Some of the call-handling code for the XMPP side has drifted from the project's automatic formatter. The formatter's output differs from what is committed, so a formatting check would flag these files and anyone reformatting gets unrelated noise in their changes. The code should be laid out exactly as the formatter produces it, with no change at all in behaviour.

In this file, three places were wrapped by hand rather than by the formatter. The first is the `Call{...}` initializer in `proposed()`, whose ternary choosing `make_session(..., jingle::Role::responder)` or `nullptr` is split across lines. The second is the `make_session` signature, whose `sid` and `peer` parameters sit on separate lines though they fit together. The third is the `deliver(xmpp::chat_message(...))` call in `session_ended()`, wrapped at a different point than the formatter's column limit implies. The other call and Jingle sources have the same drift: unaligned trailing comments, long conditions and ternaries broken in odd places, and a multi-line `.arg()` chain. So I am reformatting the lot rather than only this file. I want the committed layout to match the formatter's output, not to silence the formatter with off/on markers or to loosen its configuration for these spots.

The one thing to get right is that no expression changes meaning while it is reflowed. In `session_ended`, `.arg(why)` must still apply to the parenthesized result of the `connected ? ... : ...` choice, not to a single branch. The `Call` fields must also stay in the same order: sid, from, false, true, then the session. No test needs to change for this file. The existing call and session tests should pass as they are, and running the formatter again should then leave these files untouched.